Answering textDocument/documentSymbol on a large document is slow. Every symbol and range first becomes a QJsonObject, and the whole tree is serialized again afterwards. Big symbol answers should be produced much faster, with the same JSON content the client sees today.

Right now jsonDocumentSymbols builds a QJsonArray. symbolTree makes one QJsonObject per symbol, with nested range objects and children arrays, and appendFlat fills the flat SymbolInformation form. The response then wraps that Reply into a QJsonObject, and the transport serializes it. For large files this creates and frees many short-lived objects, and all of it is only turned into bytes at the end. I want a handler to be able to return text it has already written. So Reply gains a third alternative, JsonText, next to QJsonValue and ResponseError. jsonDocumentSymbols writes straight into bytes through a small writer that escapes strings. response becomes responseText, and Transport takes sendText with raw bytes while keeping send(QJsonObject) as a helper. I'm not pulling in a streaming JSON library, because the other handlers can keep returning QJsonValue.

There are edge cases in escaping. Quotes and backslashes need a backslash in front, control characters below 0x20 need \u00XX, and UTF-8 must pass through unchanged. detail appears only when it is non-empty, and children only when there are any. The lambdas need an explicit -> lsp::Reply. StdioTransport and the test QueueTransport must implement sendText. Tests should compare the written text, parsed back, against the old object form for both tree and flat output. They should also cover names containing quotes, newlines and non-ASCII characters.